Loading a run file does more work than it needs to. The reader zero-fills a string buffer that the file is about to overwrite, and every record becomes its own separately allocated sample. Run files can hold thousands of records, so loading should cost only a few allocations and no pointless clearing.

Right now ReadRunFileText takes a std::string. It calls resize to the fstat size, which zero-fills every byte before read overwrites them. The loop doubles the string whenever used reaches its size, and at the end it trims with resize(used). Because the buffer is exactly the file's length, the loop always has to grow it once just to see end-of-file. I want a small holder that owns a unique_ptr<char[]> from make_unique_for_overwrite plus a length, and exposes a string_view. I'll make the capacity st_size + 1, so a file that hasn't grown since fstat ends in a single pass and the spare byte catches one that has. Growing copies the bytes used into a doubled buffer with memcpy. The error paths stay as they are.

Callers then have to change. CDataCol::ReadRunFile passes view() to ForEachRunFileRecord, and the probe test compares view(). Separately, CDataCol::Add currently calls make_shared once per sample. I'll carve samples out of shared blocks of 256 instead, using aliasing shared_ptrs so each reference keeps its block alive even after Delete. The test should still pin down three things: a missing file and an empty file return false and leave no file behind, and a full file's contents come back exactly.